Choosing "Add" from the main menu opens the entry-method screen, but only the paper answer sheet route works. The on-screen test route has nothing wired behind it, so a client cannot take the test at the keyboard. Picking on-screen should run the client information and court history screens, then let the client choose a language, then present the questions. A supervisor's secret code must guard leaving the test. A damaged question bank must not crash the language step; the presentation should report what is wrong with it instead.

Right now WireMainMenu gives the Add choice an EntryMethodSequences that only has paperSheet filled in. That sequence runs RunPaperSheetSequence with the dataEntry steps. The onscreenTest slot stays empty, so the on-screen method leads nowhere. The pieces to fill it already exist elsewhere: RunOnscreenTestSequence and its OnscreenTestSteps, FrmSelectLanguage, ShowPresentQA and AskSecretCodeNoCancel. This function has to build the steps and hand them to the sequence.

The language step is split in two. One step counts the languages and another shows the screen, probably so the sequence can decide from the count whether to show it at all. Both steps need the same FrmSelectLanguage instance, because counting reads the bank that the screen will offer. So I build the screen inside the counting step and hold it in a shared_ptr to a unique_ptr. The show step takes a copy of that shared_ptr, runs exec, reads language(), and resets the pointer so the dialog is freed once the choice is made. Building the screen once up front would not work, because it needs the current session state at the moment the sequence reaches that step. LanguageCount can throw DataFileError. I catch it and return 0 rather than reporting the error in two places, since ShowPresentQA opens the same bank next and explains the fault itself. One edge case: after an exception the built screen stays alive until the next count replaces it. That is harmless.

The presentation step passes the chosen language, with &menu as parent, and a callback that puts up the secret code prompt with no cancel. I put that callback in a free function, SecretCodeFor, because main also needs it. At startup, main will offer to resume an interrupted test, and that offer needs the same prompt. SecretCodeFor therefore has to be declared in the wiring header. The client info and court history steps reuse the dataEntry callbacks unchanged, and both sequences start from session.ContinueEntry. The Add lambda now also captures onscreen by value, and this file needs includes for memory, DataFileError, SecretCode, FrmPresentQA and FrmSelectLanguage.

Tests should check four things. The Add choice's on-screen sequence is no longer empty. A DataFileError during counting becomes a count of 0 instead of propagating. The language returned by the screen reaches the presentation step unchanged. The language screen is gone once its step returns.